Lookups in the sale-code table probe more than one slot too often, because the table is allowed to fill to half capacity before it grows. Keep the table much sparser so that nearly every lookup resolves in the first slot, the one already prefetched, and lookup cost stays flat.

Today TSaleCodes::Add appends the code to FCodes, stores a TSlot with the key parts, length, number and data pointer, and then doubles FSlots once FCodes.size() * 2 exceeds FSlots.size(). That keeps the open-addressed table at most half full. At that load, collision chains are common enough that a fair share of lookups step past the first slot. The comment says most lookups find their field in the first slot they try, so any further probe is a likely cache miss that the prefetch does nothing to hide. I could make the probing smarter instead, but a lower load factor is the smallest lever and leaves the hashing and probe logic as they are.

I'll change the growth test to FCodes.size() * 4 > FSlots.size() and rewrite the comment to match: at most a quarter full. The cost is roughly double the memory for slots, which is acceptable since TSlot is compact and holds a pointer rather than the string. The rehash loop itself still reinserts every slot into the doubled vector. Whatever sizes FSlots at first probably needs a look, in case its initial size assumed the old ratio. A test should add enough codes to cross several resize boundaries. It should check that every code is still found with the right number afterwards, and that the slot count stays at least four times the code count.